The registry-scanning routines each carry their own copy of the same loop. They check the stop request before each start key and skip start keys the user has ignored. They open the key, list its subkeys or values, show each item's location as scanning progresses, and check for a stop after each item. Application Path is one of these routines, and so are Shared DLLs, Help and Uninstall. The copies differ in small ways, and each must be kept right by hand. I want every routine to walk its start keys the same way, with no change to what it reports, so the shared rules live in one place.

Today TRoutineAppPath::Scan builds a RegistryAccessor with FullAccess rooted at LocalMachine and calls ScanKey for both App Paths keys. ScanKey returns at once if StopBeforeStartKey or SkipIgnoredStartKey says so. Otherwise it opens the key, lists its subkeys, and for each one shows the location and opens that subkey. It then reads the default value and lists the value names. It reports "Invalid path" at kPriorityHigh when there are no values, or when a non-empty program path does not exist. After each item it returns if StopAfterItem is set. A comment notes that the second key is still walked after a stop in the first, and that its guard then marks the row. The Uninstall, Help and Shared DLLs routines hand-write the same skeleton with small variations, such as read access for TypeLib and Uninstall's MayWalk helper.

I am moving the skeleton into one walker, WalkStartKeys and WalkStartKey. Each routine keeps only its per-item check, which returns an ItemEnd. The differences between routines become data in a WalkOptions: whether to walk subkeys or values, the access mode, and whether a stop marks the row. I prefer this over a virtual "scan one key" hook on the base class. A hook would leave each routine free to drift again. Options make the real differences visible next to the key lists. For App Paths the options are Subkeys with marksStop false. I am assuming that matches the old behavior, where a stop left the row unmarked until the next key's guard marked it. That equivalence in the walker still needs a look.

CheckApplication gets a WalkItem carrying the registry, scanRow, the item name and Key(). It calls ShowScanning to get the location, then opens the subkey. If the open fails it returns Skip, where the old loop used continue. Since a skipped item then misses the stop check the old loop never reached either, I need to confirm the walker doesn't check StopAfterItem after Skip. Otherwise it returns Next. Report now goes to application.scanRow. The CheckSteps include is no longer needed here.

Tests should pin down a few things. An App Paths entry with no values is reported, and so is one with a missing program. An entry with an empty default value but other values is not reported. An ignored start key is skipped, and the next key still runs. A stop after an item ends the walk, with the row marked the same way as before.